The async HTTP outcome test gives every case a 0.3-second time-out. On a busy machine, cases that should succeed, return 404 or 500, or be refused can time out instead, so the test fails when nothing is wrong.

Two guarantees also need tests. First, two otherwise identical requests that differ only in credentials must never be merged, because an anonymous caller must not receive an authorised answer. Second, the synchronous JSON download in `VXURLUtils` must send the right headers, return the body, and report HTTP failures, connection failures and non-HTTP URLs as errors.

At present the `EveryOutcomeCallsBackExactlyOnce` loop calls `setTimeoutInterval(0.3)` on every request, whatever the case. Only the "time-out" case, which asks for `/slow`, needs a short limit. Every other case just needs an answer, a refusal or a cut connection, and none of them should depend on finishing within 0.3 seconds. Under load a 404 or a refused connection could arrive late, be reported as a time-out, and fail the case for the wrong reason.

The simplest fix is to make the time-out a field of each case. Its default is generous (10 seconds), and the time-out row sets 0.3 explicitly. The case struct already uses trailing default members such as `expectedBody` and `redirectDisabled`, so adding `timeout` at the end keeps every other row unchanged. Only the time-out row has to spell out the body and redirect values to reach the new field. I prefer this to raising the limit for everyone, because the time-out case has to stay fast and keep working as a real time-out test. It is also better than special-casing the name inside the loop.

The second concern is merging. The file header says equal requests are merged. If the merge key leaves out the `Authorization` header, a request made with `setBase64Auth` and an anonymous request to the same URL could share one network call. One of the two callers would then get the wrong answer. I have not checked whether the merge key currently includes the credentials, so that still needs a look in the request class. The test sends both requests while the server delays `/private` by 30 ms, so the two overlap in flight. It waits until both callbacks have fired and then asks the fake server for the logged requests. It asserts that exactly two requests reached the server and that exactly one carried "Basic dXNlcjpwYXNz". Counting the matching headers, instead of assuming an order, keeps the test independent of which request the queue sends first.

The third concern is `VXURLUtils::jsonStringWithContentsOfURL`, which takes a URL, a Base64 credential and a `VXURLError` out-parameter. I need the header for it in this test file. The success path should return the body text unchanged. The server should see `Accept: application/json` and the `Authorization` header built from the credential.

For a 404, I want to pin down the error shape callers may rely on: code -1000 and domain "HTTP status code 404.". A refused connection on `FakePromoServer::unusedPort()` must also fail, but with a code other than -1000, so that transport errors stay distinct from HTTP status errors. A `file:///etc/hostname` URL must return nothing. That stops the helper from quietly reading local files when it is handed a non-HTTP URL. For that last case I only check the empty result, since the error code it should carry is not settled.

Beyond this file, the fake server must support `requests(path)` and `header(name)` for the inspections above. If it does not already, that needs adding. I also want to confirm that the merge logic and the JSON helper behave as these tests expect, and fix them where they do not.